In a damaged library where an asset's parent chain loops back on itself, asking for the records under an asset, or trying to remove it, never finishes. These queries should end and give sensible answers, such as the records found and refusal to remove an asset that has tests, instead of hanging.

SubtreeSql builds a recursive CTE. It seeds with the asset whose path_folded matches, then keeps joining children through parent_id and adds one to depth each step. Nothing stops the recursion except running out of children. If the data is corrupt so that "a" has "a/b" as its parent, the join keeps going around the loop and the query never returns, on SQLite and on PostgreSQL alike. I could track visited ids to detect the cycle, but a path array or a UNION instead of UNION ALL would behave differently on the two engines and cost more. Paths already have a maximum number of levels in AssetPath::kMostLevels, so no real subtree can go deeper than that. I will stop recursing once subtree.depth reaches kMostLevels - 1, with the bound put in through arg. Rows in a loop may then appear more than once up to that depth. That is probably why the test counts results.

The test needs a loop built by hand. It adds A/B with two assigned tests, then uses a raw UPDATE to point A's parent_id at A/B. Selecting records for asset "A" should end and return 2, and 1 with limit 1. RemoveAsset on A should still throw EditRefused because it has tests. The test file needs QSqlQuery for the raw UPDATE. I still need to check whether other callers of SubtreeSql rely on duplicate-free ids.